The function handlers in the engine are named inconsistently. Some share the user-facing function name, such as SCirc and Intax. Others carry descriptive prefixes, such as GeoTriangleArea, StatMax and FinMortgagePayment, that do not match the table names like s_tria, max and morrep. This makes it harder to go from a function in the table to the handler that computes it. Each handler should be named after the function it computes. The handlers should not collide with the numeric layer's functions of the same name, so that a handler that answers a call cannot be confused with a helper that computes a number.

Today the handlers sit directly in tolvane::engine. The geometry file mixes the two styles. SCirc, SEllip, SRect and SPoly already follow the function names. The rest are descriptive: GeoCosTheta, GeoTriangleArea, GeoPlaneDistance, GeoSpaceDistance, GeoPointLineDistance and GeoPointPlaneDistance. The statistics handlers are StatMax through StatStdDev, and the finance ones are FinMortgagePayment and the two Series handlers. Someone reading function_table.cpp has to guess that p_line maps to GeoPointLineDistance.

I can't just rename everything to match the function names. Several targets already exist as numeric helpers in the same namespace. The handlers call Sqrt(Extended) and Abs, and the statistics file has a local helper called Sum. A handler called Sqrt or Sum sitting next to them would be ambiguous or would shadow them. The header's own existing Abs handler shows the problem. I could keep a prefix, but that is the inconsistency I want to remove. So I'll put all handlers in a nested namespace, handlers. Then handlers::Sqrt answers a call and Sqrt(Extended) answers a number. Code inside the namespace still finds the engine-level numeric functions through normal lookup, provided no handler overload hides them for a given call.

That last point is the edge case to watch. Inside handlers, an unqualified call to Sum would find the handler Sum first and stop looking, so the local helper in the statistics file becomes SumOf. The geometry bodies call Sqrt with a numeric expression and Abs on an Extended. I need to check that handlers::Sqrt or handlers::Abs taking a FunctionCall does not hide the engine versions at those call sites. Ordinary name lookup would stop at the handlers namespace, but argument-dependent lookup on an Extended argument still finds the engine versions, so overload resolution would not fail. If it does fail, those calls need the engine:: qualification, or the numeric functions need to be found another way. I should check how the elementary handlers file handles this. The finance handlers follow the same pattern, and FinIncomeTax and FinSalaryFromTax stay outside handlers because they are plain numeric functions.

Beyond this file, the header declarations move into handlers under the new names. The function table's entries need to be updated, and so do the tests that pass handlers directly, which become handlers::Costh and so on. The tests should still pin down that every function in the table resolves to its handler. The wrong-argument-count refusals must keep their exact messages under the new names. Evaluated results should stay unchanged, for example Heron's area and the point-plane distance.